When several key events from another program arrive in a burst (V2 updates, II device changes), the token manager dialog re-reads the whole key list once for every single message. The dialog stalls and the tree rebuilds repeatedly. Events should still be applied as they arrive, with the keys read again only once after the burst.

Today each event handler calls RefreshKeyList directly. That covers OnV2Update and OnDeviceChangeII after they apply their records, and the fallback branches in OnV2UpdateMessage and OnDeviceChangeIIMessage. So N queued messages cost N full rebuilds. I want the per-event bookkeeping to stay immediate, with the expensive re-read deferred. The handlers therefore get a RequestRefresh that posts a private WM_APP-based message to the dialog's own window, and only when none is already outstanding. Because the posted message sits behind the event messages already in the queue, one refresh runs after all of them. I use a post rather than a timer because the dialog already uses timers for the 0xFFFF settle delay with its own m_refresh_pending state, and this case needs no delay.

The flag m_refresh_queued is cleared before RefreshKeyList runs, so events that arrive during or after the refresh schedule a new one. If PostMessageW fails, the flag stays false and the next event tries again. A test should flood the dialog with II and V2 changes and check two things: the tree ends up correct, and the dialog keeps answering WM_NULL within a timeout.